The coefficient token and block coding types, and the code that writes a block's tokens to the bitstream, are private to the encoder's block coding file. Other parts of the codec that need to build or write the same token stream cannot reach them, so they would have to duplicate the logic. I want one shared definition and one shared writer, with identical bitstream output.

Right now Token and BlockCoding are declared at the top of this file, and WriteBlock does the token serialization inline. After writing the 2-bit selector and 9-bit dc, it walks coding.tokens. A token with a code writes code->bits. An escape writes "111", then zero_run in EscapeRunBits, then field in width + 1 bits. The list ends with "00". Token::Bits reports the cost of each, and for escapes that is EscapeFixedBits plus width. That cost has to stay consistent with what the writer emits, so it makes sense to move the structs and the writer together into a shared header and source instead of copying them.

WriteBlock will keep the selector and dc fields itself and hand the tokens to a shared WriteTokens. The new home has to see Code, CodeLength, EscapeFixedBits, EscapeRunBits and BandWriter, so its includes need checking. This file then needs to include it. A test should encode a block containing code tokens, an escape and an empty token list. It should check the exact bits, including the "00" terminator, and check that Bits() summed over the tokens matches the emitted length.